Before opening, scanning or closing a device, we ask whether its audio server answers. Today a block from the running server device that came within the watch's gap is taken as a yes. But that block may have been the last one before the JACK server paused or hung. In that case the framework call that follows can wait inside the client library and freeze the message thread. Only a sign that the server runs right now should count. The whole question must still take no more than the few milliseconds it is given. Tests must keep passing on a busy machine, where an instant refusal can still arrive late.

ServerAnswers first returns false when a check is still busy. It then answers true if ServerBlocksArrive holds, or if a check returned less than freshAnswerMs ago. ServerBlocksArrive is true when the device runs, is a server device, and its last block came less than ServerAnswerWatch::GapMs of the block period ago. Otherwise a throwaway check runs through deviceCall for up to waitMs. The weak point is the block test. A recent block only shows the server was alive when the block came. If the server paused just after it, we get a yes and the next framework call hangs on the message thread.

I will keep the fresh-check shortcut first, since it costs nothing. The block test then becomes a short wait for a new block. I note the block count and poll every millisecond until the count changes or the deadline passes. The deadline is half of the smaller of waitMs and checkWaitMs. The cheap early exits stay: a stopped or non-server device, or one whose blocks have already been missing for the gap, returns at once without waiting. I could shrink the gap instead, but any gap still trusts a block from the past. I could also always run a check, but that opens a JACK client on every call while blocks flow. The check then gets whatever time is left of waitMs, clamped at zero, so the total wait stays bounded.

Tests with a refusing check were tuned to the fixed wait. On a loaded machine, even an instant refusal can miss a few milliseconds. So the wait becomes something set together with the check. A negative waitMs means that stored wait, and it is the new default for ServerAnswers and Stop. The test fixtures pass a longer refusal wait. Tests should pin down three things. Blocks that stopped just before the question do not count as an answer. A device that keeps delivering blocks gets a yes without a check starting. The whole call never runs past waitMs.